Dumping a short list still reserves about a mebibyte of text buffer up front, whatever the list's length. Over many small lists, such as in-process fuzz runs, this wastes memory and time. The buffer should be sized to the list, up to the current cap.

In list, the output string reserves 1 << 20 bytes plus the name and 64, even when values holds only a few floats. The loop steps i by 2 up to m, which is values.size() / 2, so it runs (m + 1) / 2 times. put_value's widest output is -FLT_MAX in fixed notation with six decimals, 47 characters, so 50 covers a value and its tail. I cap the reservation at the smaller of a mebibyte and (m + 1) / 2 * 50, plus the name and 64 as before. Using std::min<std::size_t> keeps both arguments the same type. An empty list then reserves only the name and slack. Long lists keep the mebibyte, which probably matches the existing chunked flushing through put, though I should check where that happens.

While I'm here, put_value appends through a pointer pair. That relies on the iterator-range overload of append. I would rather pass a pointer and an explicit length from to_chars' ptr minus s. The output must stay byte-for-byte the same, for empty, short and multi-mebibyte lists. A test should pin that down, with the -FLT_MAX value included.